The comma-splitting of ORDER BY and GROUP BY terms lives as a private helper inside the ordering code. Other code that needs to split a clause into its terms, skipping commas inside literals and parentheses, cannot reach it. It should be shared with the other text-navigation helpers.

Today termsBetween sits in an anonymous corner of the ordering code. It walks from `from` to `end`, skips characters marked in `inLiteral`, and counts open and close parentheses. At each comma found at depth zero it cuts a trimmed piece, and the remainder becomes the last piece. missingTerms uses it for the GROUP BY terms and withTotalOrder uses it for the ORDER BY terms. The logic is general, though: it knows nothing about ordering. So I'm moving it into the header beside levelEnd and depthAt, which already navigate text with the same literal mask, and renaming it splitAtTopLevelCommas.

I keep the body as it is. The depth counts only parentheses opened after `from`, and the header comment says exactly that. The header needs QStringList. Both callers switch to the new name, and the old definition goes. There are behaviours a test should pin down, probably directly against the helper. A comma inside quotes must not split. A comma inside nested parentheses must not split. Whitespace must be trimmed. An empty range must give one empty string.